The XML settings store has three weak spots. A carriage return in a setting's text does not survive a save and reload, whether it was typed into a value or read from a file as a character reference. Loading a file with very many sections, or one section with very many keys, takes far too long, and the time grows much faster than the file does. A save that runs out of disk space must fail with a settings error, leave the old file untouched and leave no stray file behind. All three should hold and be pinned down by tests.

Today every lookup in the settings model is a linear scan. `IniSection::find` and `IniSection::set` walk `values_` comparing keys, and both `IniSections::find` overloads walk `sections_` comparing names. `IniSections::Add` calls `find` before it appends, and loading probably goes through `Add` and `set` for each element, so building n sections or n keys costs on the order of n² comparisons. With a hundred thousand entries, and slower still under the sanitizers, that becomes unusable.

I plan to keep the ordered lists as they are, because `keys()` and `Sections()` must keep file order, and add an `index_` hash next to each list that maps a name to its position. `find` becomes a hash lookup. `set` and `Add` record the position as they append. A hash alone would lose the order, and a sorted map would also lose it while costing a log factor, so the list plus hash is the simplest fit. I need to check whether anything removes or reorders sections or keys, because the stored positions would go stale. Pointers returned by `find` still point into a list that can grow, which is no different from today. `keys()` can reserve its output while I am there.

The carriage return is lost in `Save`, which passes `value->text()` straight to `writeCharacters`. A literal CR in element text does not come back on reading: the writer drops it, and a reader would normalize any raw CR anyway. CDATA would not help, since the same normalization applies inside it. A character reference is the form that survives. I will add a small `writeText` helper that splits the text on '\r', writes `#13` as an entity reference between the parts, and writes only the non-empty parts. That covers a leading CR, a trailing CR, and CRLF, where the LF that follows the reference goes through unchanged. Attribute values may deserve the same care, but they are names, so I am leaving them for now.

For the full-disk case, `Save` already replaces the file whole, going by the existing test. Whether a failed write cleans up its temporary file and throws `SettingsError`, rather than committing a short file, still needs a look in `Save`. The test will show it either way.

The tests should fix each behaviour precisely. To mimic a full disk without root or a real small filesystem, I will lower `RLIMIT_FSIZE` to the size of the old file, ignore `SIGXFSZ` so the write fails instead of killing the process, and restore the limit after the call. The test then expects `SettingsError`, the old bytes unchanged, and `MySettings.xml` as the only file in the directory. For carriage returns, the test loads `a&#13;b` from a file, sets a typed value of "\r1\r\n2\r", saves, reloads, and compares both strings exactly. For scale, the test builds one section of 100000 keys followed by 100000 one-key sections. It checks that loading takes under 60 seconds, a loose bound meant to catch quadratic behaviour and not to benchmark. It also checks that there are 100001 sections, that the last key and the last section are found, and that the section at index 100000 is `S99999`, which proves the order survived.

The test file needs `QElapsedTimer`, `csignal` and `sys/resource.h`. The rlimit approach is POSIX-only, which probably matches where this suite runs, but I should confirm that before relying on it.